The whole-grid commands act on windows they should not touch. Stop all playbacks, seek all, search all and stop all live views can reach a window that was just asked for the other kind of play. If that start is still queued on the window's engine, the walk treats the window as its own kind. The result is a live view that gets stopped or seeked, or a new playback that loses its stop. Each of these commands should reach only the windows last asked for its own kind, and a start that is still pending should go on to play.

Today the index -1 branches of PreviewManager::StartSearchRecord and SeekPlayByTime loop over snapshot(). They call into every non-null operator. The stop-all walks choose windows by what the engine reports. HasPlayback, for example, looks at status.iPlayState. Each window's engine runs its commands on its own thread and in order. That leaves a short gap after StartPreView or StartPlayBack returns in which the start is only queued, sitting behind the stop that precedes it. During that gap the engine still describes the window's previous state, or an idle state. A walk that arrives then sees the wrong kind of play and queues its own command after the start. That command undoes the start the page just asked for.

The engine's state cannot answer the question, because it says nothing about a start it has not taken yet. The walks should not wait for the engine to catch up either, since that stalls the UI thread behind a network start. What already knows the answer at once is the operator: it records the kind of play it was last asked for. So the walks will decide by CPlayOper::LastAskedPlay. The playback walks (seek of all, search of all, stop of all playbacks) skip a window whose last asked play is Live. The live walk skips a window last asked for playback. Whether the engine has begun that start or still has it queued makes no difference. The comment above StopAllPreview should say this, so nobody later goes back to reading engine state.

The test has to pin the race down exactly, not hope to hit it. I will set an observer with CNetStreamLogic::SetCommandObserverForTest. It records every command per window. It also holds the first command of the started window when that command is the stop that opens the start: STOP_REALPLAY ahead of a live start, STOP_PLAYBACK ahead of a playback start. The gate waits until that stop is held, runs the walk, then opens. At that moment the start is certainly still queued behind the stop.

A single table of rows covers the four walks. Each row gives the command the walk queues for every window it reaches. A stop of all playbacks queues STOP_PLAYBACK, a seek of all queues SEEK, a search of all queues STOP_PLAYBACK, and a stop of all live views queues STOP_REALPLAY. In each row the other window first plays the kind the walk is meant for. For a live start that means a seek to a recorded time. For a playback start it means a live view with a picture.

The test checks that the walk reached the other window at least once. It checks that the started window received none of the walk's commands, apart from its own opening stop. It also checks that the started window plays with a picture that moves between grabs. For a playback start, that first needs the search to finish and a seek to a time it found. For the live rows, PauseAll(true) must leave the live view in STATE_PLAYING. That covers the pause walk by the same rule, though I still need to check how PauseAll itself chooses windows.

The test needs <functional> for the row callbacks and <map> for the per-window logs. Each row ends with DeleteOper(-1) and waits for the open session count to come back to what it was before. That way the rows do not leak into each other, and a leftover queued command cannot hide a failure in the next row.